The CleanFaults test that kills a running `clean` can leave a reg.exe it started still running. That child keeps writing into the test's own output and holds it open. A killed program's output, and its children's output, should go to a file of the test's choosing instead.

Today StartProgram only has the form that passes nullptr as the output handle to Start. The first `clean` run in ASecondCopyIsRefusedAndAKilledRunLosesNothing therefore probably inherits the test's own standard handles. When the test kills that process, a reg.exe it launched can live on with those handles and keep writing. Killing the whole tree is one option, but the child is real behaviour that the test means to exercise. Redirecting output is simpler and keeps the test honest about what a kill leaves behind.

So I'm adding an overload that takes an output file path. It creates the file with CREATE_ALWAYS, shares it for read and write, and makes the handle inheritable through SECURITY_ATTRIBUTES, so that descendants get it too. It then passes that handle to Start, which I'm assuming points both stdout and stderr at it, as the header comment will say; that needs checking. If CreateFileW fails, the overload returns an empty UniqueHandle, which the test's ASSERT_TRUE catches. The test passes temp.File(L"first.txt").